The rename dialog's export to Excel carries its own full copy of the workbook-writing routine. That routine is the same sequence of steps every table tool needs: check that the target file isn't held open, read the column and row labels, start Excel, enforce the 26-column limit, write the title, labels and cells, save, quit and open the result. Keeping separate copies per dialog invites drift in messages and error handling. The rename export should use one shared table-export routine and behave exactly as it does now.

Right now RenameExportAction handles the whole export itself once a path is chosen. It refuses a path that ExcelTargetHeldOpen reports as held. It gathers the column labels and counts the row labels from kTable. It starts Excel through ExcelBook/ExcelStart and rejects more than 26 columns, quitting the invisible instance first. Then, for each row, it writes the four cells named by kColumns into row k + 2 with no shading. Finally it saves a copy, quits, and calls ShellExecuteW to open the file. On COleDispatchException it quits and reports "导出Excel失败". Nothing in this sequence is specific to renaming, apart from the dialog, table, title, the four column names and the fact that nothing is shaded.

I am putting a general ExcelTableExport next to the other Excel helpers. It takes the dialog, table, title, path, a vector of column names and a shade flag. The rename action then becomes a single call that passes the four kColumns entries and FALSE. I prefer explicit column names over having the helper derive them, because rename reads only four named cells, not one per label. The helper's fallback when the column list is empty ("num", "param1"…) and its shading based on the background colour are there for other tables. With shade FALSE the colour stays 0, so every cell is written unshaded, as it is today.

For a test, I want to confirm the rename export still produces identical output. That means the same messages for a held file, a failed Excel start, more than 26 columns and a dispatch exception, no shading, data starting at row 3, and the file opened afterwards. The shared file now needs <shellapi.h> and <cstdio>, and its header needs <string> and <vector>. Any remaining includes in this file are probably worth pruning.